The colour list's column headers show only one sort mark at a time. Qt's single indicator moves between "Color Name" and "Color Value" and flips before the sort has even run. Each column should carry its own mark, and both should start ascending. That way the user can see which way the next click on either column will sort.

Right now the view uses the stock QHeaderView with setSortIndicatorShown and an initial indicator on column 0. That header keeps one section and one order. Clicking a section moves the indicator there and flips it, even when the sort is refused. That is why ListViewColumnClick calls ShowSortIndicator to restore the remembered sortColumn_ and sortOrder_ when an operation is running or the column is neither 0 nor 1. The root problem is that a single indicator cannot show per-column state. Patching around Qt's automatic flipping is fragile.

I'll give ListView its own TSortMarkHeader, set through setHorizontalHeader before SetUpView. I'll keep it in a ListViewHeader member so the form and the tests can reach it. It keeps a mark for each column, and only a finished sort changes one. Both marks start ascending. The sections stay clickable, but Qt's indicator goes away. ShowSortIndicator and its restore path then become unnecessary, and the form's header and includes need to pick up the new type. Tests should check SortMark(0) and SortMark(1) separately. Both are ascending at the start. After a sort on one column, that column's mark changes. A refused click leaves both marks alone.